In the dialog for editing a kind of lottery draw (クジの種類の編集), the "ナンバーズの型..." button's caption is too wide for the 80-pixel button column. The text gets clipped, so users cannot read what the button does. The caption should be fully readable without widening the column. The button should also show the full command name and its keyboard shortcut on hover, probably Ctrl+U (this needs checking against the actual binding). The two wide buttons already in the dialog behave this way. Nothing in the dialog may overlap or get cut off as a result.

Today the right-hand column of the dialog holds fixed 80-pixel buttons stacked at hand-picked y positions. Button11 ("ナンバーズの型...") sits at y 252 with a single-line height of 25. Below it come Button12 at 280, Button5 at 312, the two-line Button8 at 338 (32 tall) and Button6 at 372. The status Label2 is at 402. kDrawnSize is 560×424, and StringGrid1 runs from y 36 with height 360. The katakana caption plus "の型..." is simply wider than 80 pixels, so it clips.

I could widen the whole button column, but that means widening the dialog and moving the grid and every button. I could also shrink the font or elide the text, but the dialog already has a way of handling this. Button9 and Button8 wrap their captions onto two lines, become 32 tall, and carry a tooltip with the full name and shortcut. I'll do the same: the caption becomes "ナンバーズ\nの型...", the height becomes 32, and the tooltip reads "ナンバーズの型... (Ctrl+U)". I still need to confirm that Ctrl+U really is the shortcut bound to this command wherever the shortcuts are registered, so the tooltip doesn't lie.

Growing Button11 by 7 pixels means everything under it moves down by 7. Button12 goes to 287, Button5 to 319, Button8 to 345 and Button6 to 379. Label2 goes to 409, and the form grows to 560×431. I'm deliberately keeping each existing gap unchanged. Button10 ends at 249 and Button11 starts at 252. Button11 now ends at 284, and Button12 starts at 287, which keeps the old 3-pixel gap. Button12→Button5 keeps 7 pixels, Button5→Button8 keeps 1, and Button8→Button6 keeps 2. StringGrid1 also grows to 367 tall, so its bottom (403) keeps the same relation to Button6's bottom (404) as before (396 vs 397). The grid then uses the extra height rather than leaving a hole beside the buttons. Label2 ends at 425, which stays inside the 431-pixel form.

Other places may depend on the old dimensions, and they still need a look. That includes any layout or geometry tests, stored screenshots, and any code that reads kDrawnSize or assumes the old button positions. The comment above Button8 about two-line captions still applies and needs no change.

A test should pin down several things. The dialog size should be 560×431. Button11's geometry should be (472, 252, 80, 32), its text should contain the line break, and its tooltip should be "ナンバーズの型... (Ctrl+U)". No two buttons in the column should overlap, and Button6 and Label2 should lie fully inside the form. Ideally the test also checks that Button11's text fits within the button's width at the default font, so a clipped caption would be caught rather than just a moved one.